The floor benchmark for a till scan is misleading. It captures the statements of a single scan and steps those same statements, with the same values, on every iteration. The program's own scan benchmark instead scans different codes and grows a sale. The floor should replay many real scans, each with its own values, taking one scan per iteration. That way it measures comparable work.

Today RunFloor prepares one list of statements on the alias's SQLite file. Each benchmark iteration steps all of them to their end, so every iteration repeats identical SQL with identical bound values. For the scan floor this means one code, scanned once, replayed forever. SQLite's caches make that cheaper than the varied scans it is meant to bound, which probably leaves the floor too low. I want the floor to take several captured runs, prepare each run's statements once up front, and step one run per iteration, cycling through them in order with a wrapping index.

RunFloor becomes a one-run case of the new function, so existing callers keep their behaviour. The "statements" counter reports the first run's size. Runs may differ in length, so that is only an indication. Edge cases: an empty run list would break the modulo and the first-run access, so callers must pass at least one run. The scan benchmark captures its 1,000 runs itself and starts a new sale at 50 lines. It also skips on PostgreSQL, because it no longer goes through RunFloorOf. A check should confirm that successive iterations step different runs and that the index wraps.